mkpackage's build step only works on POSIX hosts, because it makes its temporary output file with Unix-only calls. Its handling of that file's path also does not match how the output path is handled, so a non-ASCII output path may not work on every host. I want the build to run the same way on Windows and Unix. It should still write to a temporary file beside the output and rename it into place only when the file is whole, and it should handle UTF-8 paths correctly. That way the tool can ship in the kit for either host.

Today `TemporaryBeside` builds a pattern of the form ".<name>.XXXXXX" in the output's folder and calls `mkstemp` on it. It closes the descriptor and returns the pattern, or an empty string on failure. That needs `<unistd.h>`, which ties this file to POSIX. The path it returns is a UTF-8 `std::string`. It then goes straight to `fs::remove` in `TemporaryFile`'s destructor and to `fs::permissions` and `fs::rename` in `Build`. Those calls treat a narrow string as the native narrow encoding, which on Windows is not UTF-8. Meanwhile `out` goes through `PathFromUtf8`. The two paths can disagree whenever a name holds non-ASCII characters.

I'll move unique-file creation behind a small host-system helper that takes a directory and a name prefix and returns an optional path. That keeps the platform-specific code in one place, and `main` probably wants the same header for finding the kit's stub beside itself. I'd rather not sprinkle `#ifdef _WIN32` through the build. `TemporaryBeside` keeps its contract: the same folder, so the rename stays on one file system; the same ".<name>." prefix; and an empty string on failure via `value_or("")`. Every filesystem call on the temporary path then goes through `PathFromUtf8`, matching the output path.

One edge case is an output with no parent folder. `parent_path()` is then empty, and the helper must treat an empty directory as the current one. That still needs a look. `fs::permissions` mostly does nothing on Windows. Its error is overwritten by `rename`, which is what decides failure. Tests should check three things: a build to a UTF-8-named output succeeds, no dot-prefixed temporary file is left after success or failure, and failing builds leave no output.